Only the Modbus TCP master model (type 103) has read and write request tables. Today the serial Modbus master models (4 and 101) also show the Modbus access button, yet they have no such table. The product identity should report which model has these tables, so the editor opens and the banks carry requests only for that model.

ProductIdentity already classifies products by family through static range checks on the type number: under 100, 100 to 199, and 200 and up. Those ranges cannot tell model 103 apart from 101, and 4 falls in a different family altogether. The right question is about one concrete model, not a family. So I add an instance method that checks m_type against 103. It lives next to the family helpers and is documented in the header. Putting it on the identity keeps callers from hard-coding 103 in each place. The callers that gate the editor and the banks probably still need updating, and I need to check them.

The test should pin two things. First, it walks the catalogue from catalogueBegin to catalogueEnd and counts entries that report tables. The count must be exactly one, so a future model added by mistake fails the test. Second, it checks directly that 103 is true and 101 is false. The write column widths in ModbusAccessTable are being adjusted alongside this.